The end-to-end tests can only drive the program as the single account they run under. The power button and the power schemes belong to the whole machine, and they behave differently when a second user account on the same machine also runs the program. Today nothing in the test support can act as that second account. Tests need a way to run or start programs as another account and read what they printed, including trace lines.

Today the helpers in this file launch kora-sim.exe through Sim and SimProcess, and those run under the test's own account. There is no way to act as a second account. A script, tools/other-account.sh, provides that account, with its own session and user settings but the same board, schemes, journal and machine-wide program data. The tests are Windows programs running under Wine, so I have to start that script as a unix program. I call CreateProcessA on "Z:\\bin\\bash" and pass the script path from SURGEPAD_E2E_OTHER_ACCOUNT. I also pass a status-file path, stripped of its drive letter and switched to forward slashes so bash can use it. The caller's words go after that, each in double quotes, which is why words must not contain quotes themselves.

Wine does not give me a meaningful exit code for a unix child, so I close the process handles at once and poll the status file every 100 ms until it holds an integer or timeoutMs runs out. In that case I return nullopt. A static counter gives each call its own status file, so a stale result from an earlier call is never read back. OtherAccountLog reads other-account.log from the work directory so tests can look for "startup: running" and other trace text. The tests should pin down three things. First, the other account's first start leaves this account's hold on the button alone. Second, its "-release" gives every scheme its action back. Third, its turbo takes over the machine's saved setting and gives it back.